The code that reads pid files and sysfs counters has its own small helper for turning text into a number. The /proc search code has a second copy of nearly the same helper. The two have already drifted apart: one trims trailing blanks and newlines and understands hexadecimal, the other does neither. Every number the kernel or pppd writes should be parsed by one definition, so the rules can't diverge again and a fix in one place covers every caller. Callers should behave as they do now.

This file defines an anonymous-namespace `Number<T>` that takes a string_view and an optional base. It strips trailing '\n' and ' ' characters, drops a leading "0x" when the base is 16, and runs `std::from_chars`. It returns nullopt if the text is empty, if the conversion errors, or if anything is left over. It parses the ppp interface suffix, the pid inside a pid file, the hex `flags` file, and the `tx_bytes`/`rx_bytes` counters. The /proc search code keeps its own `Number<T>` with no base and no trimming. It serves the `self` link, the last pid, the Tgid line, readdir entries, and field 22 of stat.

The two copies exist only because each file grew its own. The first is a strict superset of the second, so I can keep it and share it. It should live in the header that already declares the /proc stat parsing. Both files use number parsing next to that code, and a template has to be defined where callers can see it anyway. I'll name it `ProcNumber` so it doesn't collide with a generic `Number` in any file that includes the header, and give it a comment saying what it accepts. The header then needs `<charconv>`. Whether either source file still needs `<charconv>` itself is worth a check afterwards.

For this file, moving the helper should change nothing. The body is identical, and every call keeps its argument and its base. The /proc search callers gain the trailing-blank trimming. `ReadLastPid` already trims before it parses. Neither a readlink result for `self` nor a `d_name` should end in a space or newline. The Tgid value is cut at '\n' already, so the only new acceptance there is trailing spaces, which is harmless. None of those callers pass base 16, so "0x" handling never applies to them.

Some edge cases stay as they are. Only trailing whitespace is removed, so leading blanks or tabs still fail. A "0x" prefix is only stripped in base 16, so a decimal "0x10" is still rejected. A hex value without the prefix is accepted. A leading '+' is rejected by `from_chars`, and a '-' is accepted only for signed `T`; callers like the pid-file reader already guard with `*pid <= 0`. Overflow yields an error code and therefore nullopt.

A test of the shared helper should pin down several cases. "123\n" and "123 " parse. "", "\n", "12a" and " 12" do not. "0x1003" and "1003" both parse as hex 0x1003 in base 16. "0x10" fails in base 10. A value too large for the type fails. A name like "self" from a /proc listing is rejected, and "-1" parses for `int` and is left to the caller to refuse.